Each phase entry in run.json records timings, CPU and peak RSS, but says nothing about how busy the machine was. Timing figures, such as the hop count of a line's first copy, depend on competing load. Each phase should record the machine's load, and the analysis report's phases table and CSV should show it.

Engine::endPhase fills phase_ with cpu_ms, peak_rss_kib and lab_thread_cpu_ms from getrusage, appends it to phases_, and clears progress_. None of those fields says what else was running on the cores. So when a phase's timings look odd, a reader of run.json cannot tell a slow lab from a loaded machine. The 1-minute load average from ::getloadavg, read at the phase's end, is cheap and is enough to spot contention. That needs <cstdlib>. getloadavg can fail or return fewer samples. In that case I leave the key out rather than write a misleading 0.

Downstream, the loader has to read the value as an optional double, not an int, through a helper beside optionalInt. Older run.json files lack the key and must still load. phases.csv and the HTML phases table each gain a load_average column. Tests should pin the key's presence with a value of at least 0 in a real run, and a known fraction written through to phases.csv in its own column.